Our test sources build their QString literals with the `_qs` suffix. Recent Qt versions deprecate it, so every test file probably fills the build log with deprecation warnings. A build that treats warnings as errors, or a later Qt that drops the old suffix, would stop the test suite from compiling at all. I want the tests to use Qt's current string-literal suffix throughout, with the same strings and the same checks, so they build cleanly now and keep building on newer Qt releases. No test should change what it checks.

The aliases-file tests build nearly every QString with `u"..."_qs`. That covers file names passed to `scratch.filePath`, alias names given to `session.alias` and `session.open`, expected error messages fed to `.arg()`, and the QStringList values compared against `aliasNames()`. The streaming, local SQL and zelquery tests use the same style. The suffix is Qt's older global literal operator, and current Qt deprecates it in favour of `_s` in the `Qt::Literals::StringLiterals` namespace. Nothing in the tests is wrong as it stands. The cost is warnings today and a build break later.

The cleanest fix is to do what Qt recommends. I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, then rename each `_qs` to `_s`. Both operators produce a QString from a UTF-16 literal, so the values don't change. I could wrap each literal in `QStringLiteral(...)` instead. That would make long messages and the `QStringList{...}` initializers noisier and longer, for no gain. I could also silence the deprecation with a macro, but that only delays the same work. The using-directive goes in each file rather than a shared test header. That keeps the scope local and matches how each test file already stands on its own.

A few spots need care. Several expected messages are two adjacent literals, such as `u"Error: The aliases file [%1] holds a password ..." "can read it; ..."_s.arg(file)`. Adjacent literals are joined before the user-defined suffix applies, and the `u` prefix covers the joined string. So `_s` gets the whole message, just as `_qs` did. The range-for over `{u"SALES"_s, u"plain"_s}` still deduces an initializer list of QString, because both elements are QString. Comparisons that use a bare `u"..."` without a suffix, such as `database == u"STREAMPG"` in the streaming test, stay as they are. In the data-driven test the expected text keeps its `%1` placeholder, which is filled with `unreadable.arg(u"%1"_s, ...)`. That only works if `u"%1"_s` is still a QString, and it is.

Some of the wider literals will be reformatted along the way. In the zelquery test the `registerAlias` call now fits on one line. In the streaming setup, the long recursive `INSERT` wraps differently. These are formatter effects only.

The rest of the tests that use `_qs` need the same treatment. That includes the zelquery tool test, the streaming test and the local SQL execution test, and probably any other test files still using the old suffix, which I should grep for. `_s` arrived in Qt 6.4, so I need to check that the project's minimum Qt version is at least that. I also need to check that no project header defines its own `operator""_s`, which would clash once the namespace is pulled in.

The behaviour to pin down is that nothing moves. The aliases tests should still compare the same driver names, params, alias lists and exact error texts, including the chmod advice with a quoted spaced path and the port range message "1 to 65535". The best extra guard is a build with deprecation warnings turned into errors. That would catch any `_qs` left behind in these tests.